The caption control's close, maximise/restore and minimise buttons stay hovered after the pointer leaves them by moving out of the buttons' horizontal band or off the control entirely. The hover image lingers, and a later press or click somewhere away from the buttons still acts on the button hovered last, which can close or resize the window unexpectedly. Leaving the band or the control should end the hover just as moving onto a gap between buttons already does.

Right now UserControl_MouseMove first checks whether y lies strictly between m_FromTop and m_FromTop plus the close image's height. If it does not, it returns at once and leaves m_OverButton and the hover images as they are. The normal images are redrawn and m_OverButton cleared only in the final else branch, when the pointer is inside the band but over no button. The event handler does nothing on QEvent::Leave. So a pointer that exits upward, downward or off the widget keeps the last hover state. Press, release and click act on the button the last movement found, so they can trigger it from somewhere else.

I'll move the normal-image drawing out of that else branch into a helper, ShowNormalButtons, which draws CLOSE and, when m_Style is nonzero, MAX or RES1 depending on m_Maximized, plus MIN, and then clears m_OverButton. I'll call it from the else branch, from the off-band early return, and from a Leave check in event(). That check runs only when m_ControlBox is set, so a control without buttons never draws them. Both new calls run only when m_OverButton is set, which avoids redrawing on every off-band move. The header needs the declaration, and its comment should state the hover rule. Tests should hover a button, then move out of the band vertically, and separately send a Leave. Each time the normal image should return and a following click should act on no button. Moving between buttons inside the band should behave as it does today.